The main SDL window is always created without OpenGL support. Because of that, code that wants to attach a GL context to the existing main window fails with "the window was not created for OpenGL". Callers need a way to ask beforehand that the main window be created OpenGL-capable, by calling platform::SetMainWindowOpenGl, so that GL rendering can use that window directly instead of opening its own.

Right now the Sdl window service creates its window with only SDL_WINDOW_HIDDEN | SDL_WINDOW_FULLSCREEN_DESKTOP. The GL context code in another file checks SDL_GetWindowFlags for SDL_WINDOW_OPENGL when it is handed an existing window, and it refuses if the flag is missing. SDL fixes that flag when the window is created, so it has to be decided before SDL_CreateWindow runs. A call made after the main window exists cannot help. I'll add a file-local std::atomic<bool> openGlWindows, set through a new public SetMainWindowOpenGl(bool). The window creation path builds its flags and ORs in SDL_WINDOW_OPENGL when the bool is set. An atomic is enough because the setter may run on a different thread from the message loop that creates the window. Making it a process-wide setting is simpler than adding a parameter through WindowService, whose interface I'd rather not widen.

The catch is ordering. Calling the setter after the window exists has no effect. So I'll extend the GL-side log message to name platform::SetMainWindowOpenGl as something that must be called before the window is created. The header probably needs the declaration too; I still need to check where SdlWindowService is declared. A test should confirm that the window carries SDL_WINDOW_OPENGL when the setter is called first and lacks it when the default false applies.